The preview axis limit fields should accept a decimal comma, so "1,5" means 1.5 and "-0,25" means -0.25. This matters for users whose locale writes decimals that way. Input with trailing text such as "10mm", or with both a dot and a comma such as "1.000,5", should still be rejected, leaving the previous limits in place.

The limit parsing behind PreviewAxisLimits accepts plain numbers, converts inches and microinches back to millimetres and micrometres, and rejects non-finite input such as "inf" by keeping the existing limits (7.0 and 8.0 in the test). As far as I can tell it only takes '.' as the decimal mark, so a user typing "1,5" gets a rejection or a wrong value. Changing the process locale would affect everything else that formats or parses numbers, so I prefer to normalise the field text myself: allow at most one decimal mark, either '.' or ',', and turn a lone comma into a dot before converting.

There are two edge cases. A prefix-style conversion could read "10mm" as 10, or read "1.000,5" after normalising as 1.000, and quietly accept a partial value. The whole string has to be consumed, and a string holding both mark types has to fail. I still need to check whether the inch conversion path uses the same parser. The new table rows should fix comma acceptance with a negative value, rejection of a unit suffix, and rejection of mixed separators on the Y axis.